In the store job, every place that asks whether a failed element stops the run also repeats its own check for a lost port in the outer run, so it can tell the user. These copies can drift apart. Handling a lost port, including telling the user, should live in one place.

StopsRun decides whether a failed element ends the run. That happens when the port is lost, when the link is no longer connected, or when the device gave no reply. On a lost port it sets result.Status to NotConnected and records result.Lost. But LostInRun, which tells the user, is called by each caller: RunPresets, NextPreset and RunKind. Each one checks NotConnected together with outer after StopsRun returns true. That check is three copies of one rule, and the header comment already says the user is told. I'll pass outer into StopsRun and call LostInRun from inside its lost-port branch.

An unanswered device still stops the run. Its handling inside StopsRun stays as it is, and it does not go through LostInRun. Inner runs (outer false) must still stay silent about a lost port, so the outer run reports it once and not twice. The header declaration and its comment change to match. Tests should show that a lost port during a nested run gives one lost-port message, not two.